Tables cannot yet be restructured: there is no way to apply new field and index definitions to an existing table while keeping its records, and no way to replace a table with another dataset's structure and data. Both are wanted. A restructure that is cut short must never lose records, and the table must come back under its own name the next time it is opened.

The table class today offers table-level operations such as OpenInRepairMode, RenameTable and DeleteTable. It has no operation that rebuilds a table to a new structure. I mean to build the new structure beside the old table under a unique "NEW_<N>_" name with a GUID appended. I copy the records into it, matching each field by object id, then by name, and dropping fields that match neither. Then the old table becomes "OLD_<N>_{guid}", the new one takes N, and OLD is dropped. Altering in place looks simpler, but a crash partway would leave N half-converted. With the rename sequence, N or a recognisable leftover always holds every record. A Sibling helper builds the closed interim tables with the same session, database, in-memory and temporary settings.

The cost is recovery. ResolveRestructureLeftovers has to cover each state. NEW beside N without OLD means the copy never finished, so NEW is dropped. OLD and NEW without N means NEW is complete and becomes N. OLD beside N means only the drop was missed. OLD alone means OLD is renamed back to N. Name matching is case-insensitive and requires the prefix plus exactly 38 characters in braces. RestructureTable runs the resolver first. CreateCursor calls it when BuildCursor throws an EORQException, and rethrows if nothing was resolved. I also read the index definitions if they were never updated, or the new table would lose its indexes. Tests should cover each leftover combination, a failed create (ErrorText set, N untouched), and the transaction check.